The GPS tool window always shows Chinese, whatever interface language the user picks. Its title, row labels, buttons, file-chooser titles and filters, and the success and failure messages are fixed Chinese strings that never go through translation. The rest of the imagery dialogs are being made switchable between English and Chinese, with Chinese as written by default. This window should follow the chosen language the same way. A failure message that carries a specific reason should still show that reason, with the fixed part of the message in the chosen language.

Right now `GPSToolWidget` builds its labels and button texts by passing a `u8` literal through a local lambda that calls `QString::fromLocal8Bit`. The title, the four browse rows, the offset label and the Run/Exit buttons are all built this way. That decodes UTF-8 bytes as whatever the local 8-bit encoding is, so it is probably fragile outside a UTF-8 locale. It also never reaches a translator. The four browse slots pass raw `u8` titles and filters to `kvui::BrowseInto`. `kSuccess` and `kFailure` are plain `u8` constants handed to `KvMessageBox::Show`. Nothing in the window can change language.

For the widget's own texts, I'll drop the `local` lambda and use `tr()` directly. The `addRow` lambda then takes `QString` for its label and button text instead of `const char*`. The object names stay as `const char*`, because they are identifiers and not text. This matches how `CoordinateWidget` already uses `tr()` for its labels.

The strings handed to helpers as `const char*` are a different case. These are the chooser titles, the filters and the two message constants. I'll keep them as `const char*`, but mark them with `QT_TRANSLATE_NOOP("kvui", ...)`. That way they are extracted under the shared "kvui" context and the helper can translate them when it uses them. The lever-arm browse slots and the image POS dialog's `kBadElevation` get the same treatment. I still need to confirm that `BrowseInto` and `KvMessageBox::Show` look their text up in the "kvui" context. If either one doesn't, marking the strings achieves nothing. Calling `tr()` at the call site instead would pin these strings to `GPSToolWidget`'s context and break the shared lookup, so I won't do that.

The failure path needs care. Today it concatenates `kFailure`, a newline and the reason, then hands the combined string to the box. If the box translates by looking up its whole input, the combined string will never match any entry, and the fixed prefix stays Chinese. So I split the path in two. With an empty reason, I pass `kFailure` alone and let the box translate it as it does any fixed text. With a reason, I translate the prefix myself with `kvui::LocalText(kFailure)`, append the newline and the reason, which `FailureReason` already returns as a `QString`, and convert once with `QString2String`. I'll add a comment explaining why the prefix is translated before the reason is joined on, since it otherwise looks redundant. `LocalText` is also what `ImagePosLoadWidget` uses for the local coordinate system's name. If the box ever received an already-translated string, a lookup would just miss and show it unchanged, so translating the prefix early does no harm.

The success message and the rest of `Run` keep their behaviour apart from the text becoming translatable. `LocalText` comes from `framework/language.h`, so that include is needed. The English catalogue also needs entries for every new source string, including the filter strings with their `*.*o` and `*.txt` patterns. A translated filter must keep those patterns intact, or the chooser stops filtering.

For tests, the imagery language check should build the "gps tool" form in both English and Chinese. It should report no foreign text anywhere in the widget tree, whether in labels, button texts or the window title. Beyond the widget tree, I'd like a test that picks English, triggers a failure that has a reason, and checks that the message starts with the English failure text and ends with the untouched reason. A second case should cover the empty-reason failure and check that the box still translates it.